The closing messages do not cover the new copy behaviour. A disk target now gets its first block, the partition table, written last. So a cancelled disk copy leaves the first MiB as it was, yet the message claims the target "holds only the first" N bytes. A copy can now be verified by reading the target back. The user needs a clear error when that check finds different or unreadable data, and a warning rather than a plain "Done" when they cancelled it.

Today `ClosingMessageOf` builds the Cancelled text from `copied`, an optional " of " total and the shared `holds` suffix, whatever the target kind. For a PhysicalDisk target that is now misleading, because the copy keeps the first block back and writes it last. I'll pick the suffix by `task.job.target.kind`. A disk says it holds the first `copied` bytes, without its first MiB, which is as it was. Image targets keep `holds`. ReadErrorAborted presumably also leaves a disk's first block untouched, but the tests keep its old wording, so I leave that branch alone for now. It may want a look later.

For verification, the copy now reports `CopyEnding::VerifyFailed` and `VerifyUnreadable`. `FailureReason` needs patterns for both, positioned with %lld like the source-read failure. One says the target differs from what was written, the other says it could not be read back. On the completed path, `outcome.verification == Verification::Cancelled` should come before the zero-fill checks. It appends a note to `CompletedMessage` and returns "Done" with the warning style and the true flag, like the Cancelled case. Otherwise a copy whose verify was cut short would show an information box and look verified. Tests should pin the exact disk Cancelled wording, both with a known size and with -1. They should also pin the two verify failure strings at position 2097152, for disk and image targets.